The font classes under the graphics and fonts code still depend on the application layer. ImageFont has a constructor taking a ZestAppBase pointer, SysFont stores one, and Font::Duplicate hands back a raw pointer the caller must remember to delete. Fonts should stand on their own without the app, and duplicating a font should give clear ownership. That makes fonts easier to test and reuse, and ends leaks.

Today ImageFont has two public constructors that take a path. One takes ZestAppBase* and a path. It builds a loader and a reporter from helpers in the source file. LoaderFor prefers the given app, then gZestApp, then LoadDisplayImage from disk. ReporterFor sends errors to the app's Popup or to stderr. So the font code pulls in ZestAppBase, DDImage and ImageLib. SysFont takes and copies an app pointer it never seems to use. Font::Duplicate returns a raw owning pointer. I'll drop the app constructor and keep the one that takes a path, a FontImageLoader and a FontErrorReporter, with the header comment pointing to LoadImageFont in framework/app for the app-backed case. The app layer then wires in its own loading and pop-up, and the dependency points the right way. I could instead move the helpers into the header, but that still ties fonts to the app.

Duplicate becomes const and returns std::unique_ptr<Font>. Font.h needs <memory>, and every override changes with it, including the test fakes FakeFont and FixedFont. Callers of the old ImageFont(app, path) and SysFont(app, …) still need finding and updating. Tests should check that a duplicate is a distinct font of the same type sharing the data, and that the loader and reporter path still reports the first error.